The fault sweep exercises every read, write, flush, rename and delete, but not the walker's thread starts. Today a failed thread start would throw out of the walk. Make the walk carry on when the system gives no thread, and have the sweep fail each thread start in turn so that this stays tested.

In the file walker, Announce keeps emplacing lister threads until there are kListingThreads of them. If a thread cannot be created, the std::system_error escapes while the mutex is held and the walk aborts. I want a failed start to just stop adding listers. The walk then goes on with the listers it has, and it lists on its own whatever none of them took. That last part needs a look to confirm it holds when there are zero listers. To reach that path from a test, the injection header needs a Thread op that StartLister checks with FaultNow before it tries to emplace.

The sweep test keeps its own FaultOp enum and kOpNames table, and these have to match the platform enum index for index. So kThread goes before kOpCount, "thread start" is added to the names, and the header comment gets updated. The sweep should then fail the n-th thread start for every n the run reaches. Each run must still pass ScenarioRun::Check, and an early failure must not leave directories unlisted.